A screen reader gets almost nothing useful from the game window. The changing labels (angle amplitude, right and wrong answers, time left, record score and holder, player) are read as bare numbers or names with no context. The drawing area has no name. The graphical answer buttons are not announced as buttons or options. Blind players should hear what each item means and its current value.

Right now the strings header holds Italian texts for the menus and error reasons, but nothing for speech. In Form1, setLabelText only sets the label's text and resizes it, so a screen reader hears just "45" or a name. My fix is a small set of Italian templates in the strings header, one per label role, with %1 standing for the label's text. There are also plain names for the answer group and the drawing. Keeping them beside the other texts keeps all the wording in one place. The name is set both when the labels are built from their design caption and on every later setLabelText. On setLabelText it uses the trimmed text, so padding spaces aren't spoken. lblnome1 falls through to the player template.

The graphical buttons get their own accessible interface. It reports Button, or RadioButton when the button is checkable, with checked state and a press action. A test should check each label's accessible name after setLabelText.